A process that connects to a window's transport socket can make the receiving process hold any amount of memory. The receiver reads everything a connection sends into one growing buffer before it decodes anything. A client that keeps writing, or that sends several requests on one connection, is never stopped. Each connection is meant to carry exactly one request. The receiver should hold at most one request frame per connection, and it should close any connection whose peer sends more than its one request, including a single stray byte. The sending side should also deliver requests only to a socket that a process of the same user is listening on.

Today `ReadIncoming` loops on `recv` and appends every chunk to `connection.input` until the socket reports `EAGAIN`. Only after that does it call `DecodeRequest` in a loop over the accumulated string, and a malformed frame is traced and ends the connection. The reading phase has no limit. However fast the peer writes, the string keeps growing, and nothing checks whether the bytes form one request or many.

The cause is that reading and framing are separate steps, with an unbounded string between them. The protocol expects one request per connection, followed by one reply. So anything beyond the first frame is already a peer misbehaving, and there is no reason to buffer it. I want an object that is fed each chunk as it arrives. It would parse the header as soon as it has one, know the frame's full length from that header, and report one of three things: more bytes are needed, a request is ready, or the input is refused. I'll call it `RequestReader`, give it `Feed` and `Held`, and keep it as transport-thread-only state in `Incoming`, in place of the string.

I could simply cap the string's size, or keep the decode loop so pipelined requests are served. A cap still allows a frame's worth of junk followed by more junk. Serving pipelined requests would make the one-request rule into several requests per connection, which the reply path does not account for. Refusing is simpler. After a frame completes, any further byte refuses the connection. That includes a trailing byte in the same read and a second request that arrives in a later read. The bound then becomes exactly one header plus one frame's payload.

The edge cases follow from the read pattern. If a complete request and extra bytes arrive in one `Feed`, nothing should be handed out, because the whole chunk breaks the rule. If the first request completes on its own read, it is delivered and the next read is refused. Frames split down to single bytes must still assemble. A frame with a bad magic must be refused early rather than waited on. A copy-data payload of a megabyte must assemble, and the reader must not hold more than that one frame while doing so.

Two other things change alongside. The `SO_PEERCRED` check that the accept path does inline moves into a `PeerIsThisUser` helper that sets `errno` to `EACCES` on mismatch. The connecting side calls the same helper after `connect`, so a request is sent only when a process of this user owns the listening end. The rest of `ReadIncoming`, which covers delivering a ready request and tracking pending sent messages, has to be reworked around the reader's status, and it still needs a careful look.

Tests should pin down two things. First, a table-driven unit test of the reader covering one request in one read, one a byte at a time, two pipelined in one read, two in separate reads, a request plus a stray byte, a large block followed by another request, and a bad magic. For each case it checks the ready count, whether the input was refused, and that `Held()` never exceeds `kRequestHeaderSize` plus the large payload. Second, an end-to-end test that opens a real window, connects to its socket, sends two posts at once, and reads until the peer closes. It fails if `poll` waits 30 seconds without the connection closing, and it expects at most `kReplySize` bytes of answer.